Right after construction, or after a state is restored, every parameter waits to be applied at the first sample of the first audio block. That makes this block much costlier than any later one. The first block should cost what any other block costs. Working out how long parameters stay quiet should also be cheap on every block, without weakening its guarantee that no value rounds to a different whole number during the run.

Today, on every call, getQuietSteps walks the ramp ring and redoes the double-precision room and edge arithmetic for each ramping parameter. Its safety margin is a fixed (|edge|+1)·2^-16, which only holds because runs are capped at kMaxQuietSteps. I want each RampEntry to carry its own quiet count, computed by a quietSteps(p) helper. setTarget sets it, and process() refreshes it after each step, so getQuietSteps only takes a minimum over stepsLeft − 1 and entry.quiet. Because the count is no longer tied to that cap, the rounding allowance has to grow with every step, at (|edge|+1)·2^-22 per step. advance() also moves ramps forward, so I still need to check that it keeps quiet accurate.

For the first block, the engine's prepare() can apply pending parameters itself, but only if the next process() finishes every ramp. A real ramp has to keep its timing. So I am adding settlesInOneStep(), which is true when no entry in the ramp ring has stepsLeft > 1. An empty ring also counts as true, so callers should check isIdle() as well. Tests should cover these cases: true after construction, false after a ramped set, quiet runs never crossing a half, and prepare() applying every pending parameter.